When opening the writers' lock fails for a reason other than the file being swapped out from under us, the error names only the lock path and the system error. Users get no hint about the cause or how to fix it. The message should say that everyone who writes the user file must be able to read the lock.

In WriterLock::open, a negative fd_ is handled in two ways. If errno is ENOENT or ELOOP, retry is set, because the lock was replaced between the look and the open, and the function returns nullopt. Every other failure returns "Cannot open the writers' lock <path>: <strerror>". In practice the common non-retry case is probably a permission error, where one writer made the lock and another cannot read it. The bare strerror text does not tell the user what to change. I am adding a sentence that names userFile_ and says every writer of it must be able to read the lock. The sentence is generic rather than tied to EACCES, since other errno values may share the same underlying cause.

The ternary wrapped the string in std::optional by hand. With the extra text it gets hard to read, so I am switching to an early return of nullopt on retry and then returning the concatenated std::string, which converts implicitly. The retry behaviour stays the same. userFile_ needs to be a string member that is already set when open runs; I still need to check that. Any test that matches this message exactly also needs updating. A test should force a non-retryable open failure, for example a lock file the caller cannot read. It should then check that the returned message contains the lock path, the strerror text and the userFile_ hint.